The audio processor exposes every cross-thread atomic it shares with the editor and the offline renderer as one flat set of public members: shortTermLufs, analyticsActive, autoGainTargetDb, autoGainCommand, autoGainEngaged and others. Nothing in the API says which of these the UI writes as a request and which the audio thread writes as a published result. That makes it easy to write to the wrong one by accident and hard to see who owns what. These atomics should be grouped by who writes them. The editor tests, the state tests and the render tool should then use the grouped form.

Right now the editor tests reach straight into the processor's atomics. They store shortTermLufs to fake a meter reading, toggle analyticsActive and analyticsJustEnabled to drive the analysis views, and set and read autoGainTargetDb to check how the target selector highlights and chooses rows. All of these sit side by side as flat fields on the processor. Some are really requests from the UI: the loudness and factory reset flags, the analytics toggles, the auto-gain target and command. Others are results from the audio thread: loudness figures, auto-gain engaged, ready and offset, and probably the per-block reduction values too. Nothing in the code marks the difference.

The processor is getting a request block and a published block, and I want auto-gain to sit in a sub-group of its own inside each. So the target and command go under the requests, and engaged, ready and offset go under the published side. Adding comments or a naming prefix to the flat fields would cost less, but neither groups the members. Once they are split by writer, each accessor can hand over only the fields that side is meant to touch, and the renderer can hold one reference to the published block for its loop.

In this test file the changes are mechanical but need care. The strip click test seeds the loudness read-out through the published block and reads the reset flag through the requests. The meter-toggle loop resets analyticsJustEnabled and checks it and analyticsActive through the requests. One target-selector test writes requests().autoGain.targetDb and the other reads it. The behaviour must not change. The same row highlights for each target. Choosing a row still writes the processor value, the state property "autoGainTargetDb" as a double, and the button text. The other test files, the state save/restore tests and the render tool move over in the same way. Any member I have missed in the processor and editor code will show up as a compile error, so the build is the real check.

The tests should go on proving what they prove today. A published short-term loudness of -20 comes out as "-20.0". A click on the strip raises the reset request and shows "--". Each meter click flips the view, the active flag and the just-enabled flag together and does not keep the background cache.